The zip writer keeps its header and end-record fields in wider integers than the format allows, and it narrows them with casts and scattered hand-written limits. It should take a value only when that value fits its field, and refuse the entry otherwise. A field must never wrap silently, for example an entry count turning into zero. Whether a value fits, and whether the target is left untouched when it does not, should each be tested directly.

Today Add checks count_ against kMostEntries (0xFFFF) and name.size() against 0xFFFF by hand. It then static_casts the payload size, data size, name length and extra length into uint32_t members of SharedFields, even though the format holds method, name length and extra length in 16 bits. Append16 also takes a uint32_t, so a value that is too wide would be truncated without any warning. I want each field typed at its real width, with uint16_t for method, nameLength and extraLength. I also want one helper, NarrowToField, that writes a 64-bit value into a 16- or 32-bit field only if it fits and returns false otherwise. The writer can then keep an EndFields struct whose count is uint16_t, and the separate limit constants can go.

Add checks the new count by narrowing end_.count + 1 before it does any work, so a 65536th entry is refused rather than wrapped. The sizes and lengths are narrowed the same way. The test should pin the exact bounds at both widths: 0xFFFF and 0xFFFFFFFF succeed, 0x10000 and 0x100000000 fail, and a failed call leaves the target unchanged.